When a playlist source is added, the guide addresses its header names (url-tvg / x-tvg-url) are thrown away, so its channels get no programme guide unless the user enters one. The user should be offered the playlist's own web guides once, and an accepted offer should be remembered with that source.

Right now the shelf's Channels result, built in ChannelsOf, carries only the rows, the extras, the group order and the leftOut count. The playlist's guideList is dropped. The sources record has six fields with nothing about guides, so an offered guide has nowhere to live. I want Channels to also hold the header's web guides, filtered so that only web addresses stay. A playlist is untrusted, so file: and other schemes must not slip through. I also want a setGuides(id, guides) on the shelf that stores them on the source and saves. Asking the user belongs to the form, not the shelf. The shelf only keeps what was accepted.

Refresh needs care. The refreshed source replaces the stored one wholesale, so the kept guides must be carried over the same way the name already is. The file gets an optional seventh column, written only when guides are non-empty, so the lines of other sources stay as before. A test should check that filtering keeps only the http(s) addresses, that the column round-trips, and that sources without guides don't get the column.